The archive writer writes a request record and its response record separately, so an interruption between them can leave a request without its response. Each request and response pair should reach the archive file in a single write, with offsets and sizes still recorded correctly.

Today `WarcWriter::write` first appends `requestMember` through `append`, then writes the response. For a buffered `responseMember` it calls `append` again. For a streamed block it calls `exchange.block->writeTo(m_fd, responseHead)` and bumps `m_fileSize` by hand. That makes two separate writes and two error paths. If the second write fails or is interrupted, the file holds a lone request record. I'd rather send both in one go. For the buffered case I'll pass both buffers to `WriteAll`. For the streamed case `writeTo` has to take the request bytes as a leading buffer, so its signature and its callers need updating.

The CDXJ offset must still point at the response. I'll compute it as `m_fileSize + requestMember.size()` before writing and set `m_fileSize` to `offset + responseSize` afterwards. `WriteAll` probably copes with an empty request buffer, but that needs a check. A test should confirm the request is immediately followed by the response, that the indexed offset lands on the response record, and that rollover sizing stays right.